The desktop window and the web page each keep their own copy of the undo rules. Both have a step limit, rules for merging steps, and a rule that makes keys wait while something is held. The copies can drift apart without anyone noticing, and nothing checks that the same user actions give the same undo steps in both places. I want one set of undo behaviour, proven by the same scenarios run through each front end's real input path. The drawing area's keys should also wait only for buttons held over that area, not for a button held elsewhere in the window.

Today the window records undo through a private QUndoCommand subclass, Step, in the commands file. It holds a before and an after state. A merge id comes from main::UndoMerge, mergeWith marks the step obsolete when state::SameWindowState says the move came back to where it began, and kUndoLimit is 1000. The page has its own kUndoLimit of 1000, its own held_ flag, and its own Record(before, 1 + grabIndex). These are two parallel implementations of the same rules, tested separately. The page test file even describes itself as holding "the window's undo step rules" as web::Page keeps them.

The cause is duplication, so the fix is to share the rules, not to add more cross-checks. Both front ends now feed a state::History: the page builds it from state_, and Commands calls history_.SetHeld with Hold::Area and Hold::Thumb. The window wires that to PictureBox::ButtonsHeldChanged and to the scroll bar's sliderPressed and sliderReleased. The page calls SetHeld from PointerDown, from PointerUp(stillHeld), and from a new HoldThumb. Keys consult KeysWait() instead of a local flag. Because the area's hold comes from Picture1's own held buttons, a button pressed over Label1 no longer makes the keys wait, which is the second thing I want.

For tests, I don't want to port the window's scenarios into the page tests by hand, because two lists drift just as two implementations do. Instead I want one shared list of scenarios behind a small front-end interface. Each scenario is a sequence of abstract events: press, move, release, pick, key move, box, thumb press, thumb to, thumb release, undo, redo, reset. After each step the interface reports the shown state. The window test drives real Qt events, and the page test calls the page's handlers the way its scripts do. Both are instantiated with INSTANTIATE_TEST_SUITE_P over the same Scenarios(), named by NameOf.

The window front end has to translate faithfully. Button codes map 2 to right, 4 to middle, and anything else to left. Pick a sends Key_1 + a. A key move becomes an arrow key, with Shift when the absolute value of a + b is 10. A box index below 4 clicks Check1, and any other index clicks Check2[a - 4]. The thumb starts at the slider's centre and is moved one pixel at a time until the bar's value matches, capped at 1000 tries so a stuck slider cannot hang the test. Keys need the window active, so each key waits for qWaitForWindowActive, and area keys first give Picture1 the focus. On the page side, releasing one button while another is still held must pass stillHeld. The page's thumb values have to arrive one by one from the current dist, the way a range input reports them.

Other code has to follow. Take in Commands no longer builds its own step; it has to go through the history, and I still need to check that opening a state records exactly one step and none when nothing changed. In the page, the old ReleasePoint splits so that a pointer press, or a move to a new pixel, lets go of a key-picked point unconditionally (LetGo). ReleasePoint itself still respects KeysWait. The header comments of both test files should say the scenarios are shared.

Beyond the shared scenarios, the window needs one focused test. With Picture1 focused, press the right button over Label1, press 2, then Right, then release. Point 1 must already have moved, to {151, 50}, which shows that a button held outside the area does not hold the keys back.